In the "Save setting" window, if a setting with the typed name already exists, the program asks whether to overwrite it. If the window is closed while that question is open, answering Yes afterwards still carries on the save on a window that is gone. That can write a setting nobody is still asking for, or crash. When the window has been closed, answering the prompt should save nothing and simply return.

Right now saveset::Command1_MouseUp finds the existing setting and calls platform::MsgBox with YesNo. It returns only when the answer isn't Yes, and otherwise goes on to Data1.Edit() and the rest of the save. The message box runs its own event loop. So the window can be closed during it, by the program unloading it, by the frame's close box, or by its own button. Deferred deletion may then remove the object before MsgBox returns, and everything after that touches members of a destroyed object.

I'll take a QPointer to this before asking and return if it is null once the answer comes back, even when the answer is Yes. Nothing is saved in that case. That is the same pattern loadset is getting.

There is also a GoneAfter helper for callbacks, but a direct QPointer is clearer when the result of MsgBox is needed. A test should close the window while the overwrite question is open, answer Yes, and check three things: nothing crashes, the stored setting is unchanged, and a later save of the same kind still works.